Several single-row lookups here, including the server time, business date, night audit flag and serial number counter, read their one row and then keep the query object alive with its result set still open. On database servers that allow only one active result per connection, the next statement on that connection, such as a write, a transaction begin or a commit, can fail or be rejected. I want every read that needs only its first row to free the connection straight after reading it. The values must still be readable, and an empty result must still mean "no row".

Each of these helpers builds a SqlQuery, runs it, calls next() to reach the first row and then reads columns through text() or value(). The query object lives until the end of its scope, so the cursor stays open the whole time. In GetServiceBusinessDate the object is still in scope while the rest of the function runs. In DrawSerialNumber the counting path reads the number back from the update statement itself, and the other path reads it from a follow-up select. Either way the connection still holds pending results if anything else runs on it before the object is destroyed. Elsewhere, Transaction begin, exec and commit now check for a free connection before they run, so a cursor left open by these lookups would now probably be reported there.

I could call finish() by hand after each read, but that is easy to forget and puts two lines at every site. I would rather have one call on SqlQuery that expresses "I want the first row and nothing more". Here that is nextOnly(), which probably fetches the row, keeps its values, and releases the result set. It replaces next() wherever only one row matters, in this file and in the similar lookups across the project. Loops that walk many rows keep next().

The tricky part is that text() and value() are still called after nextOnly() returns. So the row must stay readable once the underlying result is gone, or the change breaks every caller. nextOnly() must also return false on an empty result, so that checks like "the counter row vanished" and the std::nullopt returns still fire. A test should run a single-row read, keep the query object alive, run another statement on the same connection, and check that it succeeds and the earlier values are still correct. It should also cover the empty-result case.